When a saved plugin state is restored, each sample slot reads and applies its own part as it goes. If a later part of the state turns out to be unusable, the slots restored before it have already changed. The restore is left half applied, mixing old and new samples. A state load should check every part first and change nothing unless all of it is usable. The reasons a slot's part is refused should also be reported, matching those a direct load from XML gives today.

Today SampleSlot::loadFromXml both reads and installs. It decodes the "AudioBuffer" base-64, finds a readable WAV image and checks "Length" against the one-minute cap and against the image's sample count. On any failure it returns false and keeps the current sample. That works for one slot, but a state restore touches several slots and other parts. Whatever succeeded before a failure stays applied. The cause is that validation and installation happen in one step, so the caller cannot check everything and then commit.

I want to split that step. prepareFromXml reads the element into a holder and leaves the slot alone. installPrepared then swaps it in the way loadFromXml would. The holder, SampleSlot::Prepared, is a move-only wrapper around the private Contents, with isEmpty() so a caller can see whether a sample was put there. I return juce::Result from the prepare step so the state loader can say which part failed and why, with the same reason loadFromXml gives. Preparing allocates and decodes, so it must not run on the audio thread. Installing keeps the existing threading rule, that is, the message thread or the restoring thread. The private install path with a ticket gains a prepared overload, so a prepared install still goes through the hold-and-ticket ordering and an older request is dropped. I also want the doc to say that the base-64 count and text are checked before anything is allocated. The strict base-64 check moves out to a shared helper.

The state loader still needs a look: it should prepare every slot, abort on the first failure, and only then install. Tests should pin down that a failing element leaves every slot unchanged. They should check that the prepare and direct load paths give the same reason and the same outcome. They should also check that a prepared object is empty before preparing and is used up after installing.